When the logger does not answer a secondary download request, such as mark data, alarm information or the settings reads, the CLI download exits as a failure and discards all samples. Those samples are complete whenever the store information read succeeded. The download should still succeed and import the samples, report the unanswered parts on stderr, and list them in the JSON output so scripts can tell the result is partial.

Right now CliRunner keeps m_paramsOk from the settings part of a download. It also treats any false lastSequenceOk as a failure, exiting with ExitLogger and "did not answer the download requests" unless the outcome was ImportFailed. But the only read that decides whether the volume's file can be judged is the store information read. If the record count may be stale, nothing should be taken. An unanswered mark or alarm request says nothing about the samples. So I will branch on lastDownloadOutcome alone. RequestsFailed, which now means only a failed store information read, gives ExitLogger with a specific message. ImportFailed gives ExitImport. Any other failed request, taken from lastDownloadFailedRequests, is named in a warning, and the run continues.

The JSON gains an "incomplete" key holding the request names. Because of that, this success test expects the key list to include it and the array to be empty. The fault tests check three things: that a silent 0xB4 also lists markData, that a silent 0x02 lists five settings names, and that the records and the CSV are still written.